The shared test-support code has grown more machinery than the tests need. One example is the SendAllBytes helper, which only ever sends a login line or a single short command over a fresh loopback socket. I want that helper gone and its callers writing to the socket directly. The fixture tests must keep failing cleanly, and not be killed by a signal, if the server has already closed.

Today SendAllBytes polls for POLLOUT, sends with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR and EAGAIN, loops over partial writes and throws std::runtime_error on timeout or error. The two fixture tests appear to be its only callers, but I still need to check the rest of the suite before deleting it. Both send a few dozen bytes at most: the USER/PASS pair and "PASS x". ConnectLoopback hands back a blocking socket, so a single blocking send of a payload this small should write everything or fail. Asserting that send returns exactly the payload size covers both cases without the loop. If the size doesn't match, the test stops at that point with a gtest failure instead of an exception.

MSG_NOSIGNAL stays. Without it, a server that has already closed would raise SIGPIPE and kill the whole test binary. That needs sys/socket.h in the test file. In the first test the ASSERT sits inside a nested block of the TEST body, so it still ends the test function. The helper's declaration, its doc comment and the string_view include come out of the header. The throw note moves onto ReceiveLine, which still throws. The existing expectations stay as they are: 331 then 230 after login, and the scripted server recording "PASS x" as a single mismatch.